Rewinding an MP3 sound to its start does not replay it the way it played the first time. After a loop or restart, the first buffer can hold leftover PCM from wherever playback stopped, and the decoder's carried state (bit reservoir, overlap and synthesis history) leaks from the old position into the new start. Restarting is also detected only by guessing from the file position. A rewind should make the next decode start the stream cleanly from its first frame, with the encoder delay trimmed again. The frame-header rules should also live in one place, so the decoder and the player's format check cannot disagree.

Today MP3_Decoding infers a restart from the stream. It calls ftell, and if the position is at or before DataBegin it seeks to DataBegin and zeroes StreamSample. Nothing else is reset. Pending PCM from the last frame is delivered first, before that check even runs. ReservoirSize, SbSamples, MdctBuf, SynthBuf, SynthBufOffset and DitherState all keep their values from the end of the previous pass. On the player side, RewindLocked only sets Position back to DataStart and never tells the codec. So a looped sound starts with stale samples and a first frame filtered against the tail of the old one. The gapless trim still happens, but only because StreamSample happens to be reset.

The position heuristic is the weak point. It works only when the caller happens to seek to or below DataBegin, and it mixes "where the file is" with "what the decoder remembers". I would rather have an explicit per-slot rewind that restores the state of a fresh load. It clears StreamSample, PendingBytes, PendingOffset and ReservoirSize and zeroes the overlap, synthesis and dither buffers. It then raises a StartPending flag that MP3_Load also sets. The next MP3_Decoding seeks to DataBegin when the flag is up, before delivering any pending bytes, so a leading tag is always skipped and its false syncs never count as audio. If that fseek fails, the call returns without decoding and leaves the flag up. The first pass and every later pass then follow the same path.

That rewind has to be reachable from the player. The codec table gains a Rewind entry. MP3 gets MP3_Rewind, and WAV gets a matching WAV_Rewind that still needs writing or checking. The unbuilt codecs get one more nullptr, and CodecBuilt requires the new entry. RewindLocked calls it only for decoded sounds. The existing gapless test must now call the rewind between its passes instead of relying on the file position.

Separately, the header parsing is duplicated. The decoder has its own ParseHeader with bit-rate and sample-rate tables, and an inline frame-length formula of (144 or 72) × bitrate / samplerate + padding. MeasureFreeFormat hand-compares bytes to find the next free-format sync, and the player's FreeFormatChain does a similar comparison of its own. I want one shared header module. It parses the fields into a struct, answers whether a header is Layer III this decoder can read, gives the frame length, and says whether a following header belongs to the same stream, both generally and for free format. StoreHeader then copies typed fields directly, and ReadFrame and the follow-on check use the shared predicates.

There are edge cases to keep right. Bit-rate index 15 and sample-rate index 3 are invalid. Index 14 means 320 kbit/s for MPEG-1 but 160 kbit/s for the lower rates. MPEG-2 halves the sample rate and MPEG-2.5 quarters it. Free format (index 0) still goes through the measured size plus padding. In FreeFormatChain, header bytes past the block must read as something that cannot match, rather than being indexed out of range.

The tests should pin down the parsed fields, the frame length and the Layer III verdict for a table of headers. That table covers padding, CRC, the MPEG-2 and 2.5 rows, free format, and reserved or forbidden values. The tests also need same-stream and same-free-format decisions for a set of next headers. Finally, decoding after a rewind must yield exactly the trimmed length again on the second pass.